We have no test server that closes a kept-alive connection just as the next request arrives on it, with every new connection treated the same way. Because of that, nothing checks the client's promise about a POST. A form or upload sent after a GET should be answered. A 307-redirected POST should be answered too. And a server should never receive the same POST twice, even when the redirect's next leg lands on a connection kept from an earlier GET.

The existing test server, BreaksAfterFirstAnswer, keeps its own mutex and vector of received requests and numbers them across the whole server. Request one is answered, request two's connection is closed without an answer, and later ones get `later_answer_`. That shape can't model an idle time-out that hits every kept connection. What I need is per-connection behaviour: the first request on any connection is answered and the connection stays open, and the next request on it is read whole and then dropped. The answer also has to depend on the request, so that `/moved` can return a 307 to `/form` while everything else gets a plain 200. I'll take that as a callback, `Answers`, instead of a fixed string. I'll compute the answer before the request is moved into the record.

Both servers need the same thread-safe bookkeeping, so I'm moving the mutex and vector into a small ReceivedRequests class instead of copying them. Its `add` returns the count including the new request, so BreaksAfterFirstAnswer keeps its numbering unchanged. `count` takes the lock itself rather than copying the whole list. In the new server `server_` still has to be the last member, so it stops before the callback and record it uses are destroyed. The test should assert that no POST target shows up twice, and should check the body or error text for each case. The redirect-after-GET case is expected to fail with the "never sent twice" message. The client's comments should also be updated to say that a fresh connection doesn't hold across a redirect.